Reading a target description that claims a huge NUMBER in a map section or the read-only area section does work in proportion to that number, not to what the file holds. A tiny file can claim 65535 read-only areas or tens of thousands of map entries. Reading should be bounded by the file's real contents and by what the format allows.

Today forEachEntry loops n from 1 to NUMBER, capped at kMaxEntryNumber, and looks up DEFAULTn each time. Missing entries come back as "NONE" and are skipped, but the loop still runs across the whole claimed range. readReadOnlyAreas takes NUMBER modulo 65536 and calls readArea for every n up to it, so a file of a few bytes yields 65535 areas. For the map sections, I can walk the section's actual keys, which needs a new ProfileReader::keys returning lower-cased names in ascending order. I keep only DEFAULTn keys whose digits are exactly std::to_string(n): no leading zero, at most five digits. I keep them only when n ≤ number, then sort numerically so entry order is preserved. Then only present entries are visited, and existing early-return semantics hold.

Read-only areas differ. An entry there with no keys still counts as an area, so I cannot skip absent ones. Instead I stop after VESTRA_MAX_AREAS + 1, exposed as kMaxReadOnlyAreasRead in the header. Any description past the format limit is already invalid, and one extra entry is enough for callers to notice. Tests should pin these points: NUMBER=65535 yields exactly kMaxReadOnlyAreasRead areas. Map entries come out in entry order. DEFAULT02 and entries above NUMBER are ignored, and keys() lists each key once in lower case.